When a skin's margins are as large as the frame (or larger), clamping leaves no middle region. Drawing into a wider or taller target then has nothing to stretch. Margins should always leave at least one pixel of middle whenever the frame is at least two pixels on that axis.

Today ClampMargins clamps Left to 0..fw and then Right to 0..fw − Left, and does the same with Top/Bottom against fh. So Left plus Right can equal the full frame width. When that happens the middle column is zero pixels wide. A nine-slice draw into a wider target then has no source middle to scale, and probably leaves a gap or degenerates. The fix is to cap the pair at size − 1 instead of size, but only when size > 1. A one-pixel frame can't spare a middle, so it keeps the old bound.

I apply the first margin first and let the far one (Right/Bottom) shrink. That keeps the current priority where the near margin wins. Since both axes follow the same rule, I fold them into one small local helper rather than repeating the clamps. Tests should cover margins summing to the frame size, oversized and negative margins, and frames of width 1 and 0.